The progress helper that reports one step of a job as a slice of the whole is named after a "part", a word this code already uses for package parts (OpenPart, PartSize, PartPrefetch). The name misleads readers and should say plainly that it covers one stage of the work.

Today PartProgress wraps a WorkProgress and maps done of total into from + (to - from) * done / total of the whole. The share is clamped to at most 1.0 and is 0 when total is not positive. WriteExcelCells uses it twice: the survey runs over 0.0 to 0.15 and the sheet writing over 0.15 to 1.0. Those are stages of one job, not package parts. In the same area the reader's "pieces" are also ambiguous, so I am renaming them to "chunks" at the same time.

I could leave the name and add a comment, but the clash would still confuse anyone reading ReadChunksOfPart next to a progress object for a "part". So I rename the class, its constructor, the out-of-line Report definition and both call sites, and update the comment to say "stage". Behaviour must not change. A test should pin the mapping: a mid-stage report lands proportionally between from and to, done above total clamps to to, and total of zero reports from.